Each drive pedal's diode limiter mode (0, 1 or 2) is written out by hand in the limiter setup, one literal per case. The stereo chain is about to pick its limiter routine by mode when it is compiled, so the same mapping would then live in two places. If they drift apart, a pedal runs the wrong diode routine without warning. I want one shared model-to-mode mapping that the setup and the compiled chain both read. Every pedal must keep the mode it has now.

Today `configureLimiter` picks the mode with a literal in each case of its switch on `model`. Models 1, 2 and 7 get 2, which is the shunt routine. Models 3 and 4 get 1, and models 5 and 6 get 0. The default case, the Treble Booster, configures nothing. The stereo pass's `process` is becoming a template on the mode, and it asserts `shunt == (Mode == 2)`. The chain's template argument and the runtime `configure` call must therefore agree exactly. Two separate copies of the table would leave that agreement to chance, and the assert only catches a mismatch in debug builds.

So I am adding `pedalDiodeMode (model)` in its own header. The chain can't call a runtime helper inside a template argument, so it has to be usable at compile time. The chain uses it as `pedalDiodeMode (Model)`, and `configureLimiter` computes `mode` once and passes it to every case. It must return exactly the values the switch uses today. Otherwise a pedal's sound changes, and the shunt path, which now assumes a symmetric pair and reads only `posInverseScale`, could be reached by a mode it wasn't meant for. I compute `mode` before the switch, so the function is also called for the Treble Booster. It has to return something harmless there, though nothing uses that value. I keep the per-case switch because the resistor and capacitor values still differ by model.

A test should check, for each of models 1 through 7, that the configured limiter's mode equals `pedalDiodeMode` and matches today's values. It should also check that the stereo pass gives the same result as the per-channel limiter for every model.